The users screen does two fiddly widget chores by hand: it tears down its old page and floating "new" button from inside an action of that page, and it pins that button to the bottom-right corner. Other screens need the same chores. There should be one shared, correct way to do each, so that screens do not drift apart.

Right now `UsuariosScreen::construir` loops over `_pagina` and `_nuevo`, skips the null one, and hides each widget, removes it from `_disposicion` and calls `deleteLater`. The deferred delete matters because the old page may be the one whose action started the rebuild. `colocarBotonNuevo` calls `adjustSize` on the button, moves it to 24 from the right and bottom edges, and raises it. Both are generic. I'm moving them into the common widgets helpers: `retirarPartes` takes a layout and an initializer list of widgets, and `colocarBotonFlotante` takes the button and the screen.

I'm leaving the null check to the caller rather than doing it inside the helper, and the header comment says no part may be null. That means `construir` calls the helper once for `_pagina` and once for `_nuevo`, each behind its own guard. The header needs `<initializer_list>` and a forward declaration of `QLayout`. A test should check two things. First, a rebuild started from the page's own button does not crash, and the old widgets are gone after the event loop runs. Second, the button sits 24 from both edges after a resize.